When the import runs in its own thread, the window only gets to handle its messages between written blocks of the import file. While a connection is waiting on the database or reading rows, the window does not respond and the operator cannot stop the action. Connections should let the window keep responding, and let the operator stop the action, during their waits and reads too.

Today the pulse is a std::function<void()> declared in the export header. It is only called after each 1 MiB block goes to the import file. The Connection base class exposes IsOpen, Execute and Select, but has no way to hand control back to the window. So a long query or a slow row fetch keeps the window silent for as long as it lasts. I am moving PulseFunction into its own pulse.h so the export code and the connections share one definition. I am giving Connection a SetPulse setter and a protected Pulse() accessor. That way every engine, MySQL and SQLite3, can call it from its own wait loops, and callers don't pass it through each Execute or Select.

Source::SetPulse hands the same pulse to both connections. The pulse may be empty, meaning no pulse, so the concrete connections probably need to check it before calling. Those implementations still need a look to put the calls into their waits and reads. ActionStopped is thrown from the pulse to end the action; the connection code must let it pass and not wrap it as a database error. A test should check that an empty pulse is never called. It should also check that an ActionStopped thrown from the pulse during a Select reaches the caller unchanged.